Drawing the climb labels on a long route shown whole is slow. Almost every climb band is only a few pixels wide there, yet each one still gets its label text built and measured before it is dropped. Bands too narrow to hold any label should be skipped cheaply, so redraws stay quick.

Today TAnstiegsBeschriftung::draw loops over anzeige_.Anstiege and computes each band's pixel width `platz`, with Rand taken off both sides. It skips a band only when `platz <= 0`. Any band with even one pixel to spare goes on to build AnstiegsBeschriftung(a), measure it with horizontalAdvance, and probably fall back to AnstiegsKurzbeschriftung and measure again. When a long route is zoomed out, most bands are a handful of pixels wide, so that work is nearly all wasted.

I'll take the narrowest text a label can have as the floor. I'm assuming that is "HC", so I measure it once before the loop and skip any band whose `platz` is below that. I should confirm against AnstiegsKurzbeschriftung that no short label is ever narrower than "HC". If one is, this skips a band that could have held it. Bands at least as wide as "HC" follow the same path as before. A test should check that a band narrower than "HC" gets no label, and that one just wide enough still gets its short label.